When an account deployment stops partway, the user is not told what was left unsent. Local write failures are also hidden: if the reloaded LoginCrypt.orvex cannot be written, the run still logs it as reloaded. Each failure should name the file, the reason and the work still pending.

Today the reload of a changed server LoginCrypt.orvex moves the local file aside to a .old copy and then copies the fetched one in. If that copy fails, it quietly renames the old file back, yet still logs "rechargé" and finishes as if all went well. Merging INFOADMIN.orvex passes a class-specific MergeErrorCode. This class and MediaDeployment each keep their own m_api. A separate m_playlistFailed flag is reset in start(). I want the base JournalDeployment to own the API pointer and the merge error reporting, so both subclasses lose their duplicates. The reload should go through a copy helper that reports why it failed, leaves the local file untouched on failure, and stops the run with writeFailed. The playlist failure probably reports through the same path, so the flag can go.

For the stop message I override stoppedText using m_step. Steps 20 and 21 mean nothing was sent. Steps 22 to 24 mean the uploaded login file could not be read back. Any other step from 10 up means the playlists from the screen m_serials.value(0) onward were not sent. Anything below 10 falls back to the base text. The 20–24 checks must come before the general ≥10 case. Tests should pin down three things: a failed local copy leaves the old file in place and does not log a reload; stoppedText returns the right text at steps 9, 10, 20, 23 and 25; and mergeFetchedIndex still stops on a merge failure without its error code argument.